When a practice run is slowed, the game screen gives no sign of the current speed, so a player can't tell how far the game has been slowed. The speed should be readable next to the fps readout whenever it differs from normal.

Today draw_fps takes only the pace state and the asset slots and prints the fps figure. The game scene and the still pass are getting the real run speed, so draw_fps needs a third argument, the speed as a percent, and draws it beside the fps only when it is not 100. This file holds draw_whole_frame and compare_with_bare_sdl, which are probably benchmarking or comparison helpers rather than real play. I'm passing a fixed 100 there rather than querying the run speed, so the label never shows up and the timings stay comparable to the bare SDL replay.

One edge to keep in mind: the label draws before the early return on a zero avg_frame_ms, so a slowed run shows its speed even before any fps is known. Every caller of draw_fps must gain the argument or the build breaks, so the rest of the project still needs a look. A test should check that 100 draws no label and that any other value does.